The table-driven tests write their row struct one member per line, with the field notes spread across trailing comments. This pushes the cases away from the columns they fill. The row type should sit in one compact line beside its data, with the column notes kept, so each case reads as a table.

In FirstDisplayComesFromADecodeReducedToTheWindow, the Row struct takes seven lines. Each of name, client, shown, full and the optional orientation gets its own line, and three of them carry trailing comments: display pixels, pixels of the first display image, and the frame's photo size, upright. clang-format would split a one-line struct back apart, so the compact form only holds inside a clang-format off/on region. I want that region to cover the struct and the rows array together, so the row literals also stay as hand-aligned as the table layout.

The trailing comments have no place once the struct is one line. I move them into a single comment above it, written as "client (…); shown (…); full (…)", following the style of the other tests getting the same treatment. The member order and the std::nullopt default for orientation must stay exactly as they are, because the rows rely on positional initialisation. Nothing about behaviour changes. The build and the unchanged three scoped cases are the only check needed.